The rules every desktop backend must follow are written only inside the GTK shell: an unknown window label is an error, events reach only pages on the application's own origin, the program exits when its last window closes, and page addresses come back empty as "none". The headless backend used in tests has to copy these rules, so tests check the copy rather than what ships, and the two can drift. I want these rules written once and shared by both backends, with GTK supplying only the native operations. An exit request should also take effect in order with earlier posted work, and the first exit carried out should set the code.

Today GtkShell implements every pure virtual of Runtime. It owns a mutex-guarded deque with a drain-scheduled flag and a finished flag. post pushes work and schedules a single g_idle_add drain. request_exit stores the code at call time, so the last caller wins, then posts a gtk_main_quit. run marks the queue finished after gtk_main returns and drops any work that never ran. Each of apply, start_resize_drag and query looks the label up and returns no_window itself. page_url treats a null or empty URI as absent. emit checks the page against app_origin. window_destroyed raises the Destroyed event and asks to exit when the map is empty. None of this needs GTK, yet every backend has to repeat it.

So the fix is to move the policy into Runtime and leave the backend with narrow primitives: wake and run_loop for the event loop, and carry_out, begin_resize_drag, answer, committed_address, deliver_event and open_window for the native work. Runtime keeps its own set of window labels. It checks that a label exists before it calls down, so the GTK side can turn find into a reference lookup that assumes the window is there. I could have kept the virtual interface and shared the rules through a helper that both backends call. That still leaves each backend free to forget a check. A base class whose public entry points are not virtual makes the rules hard to skip. I also rename the class to GtkRuntime and the header to gtk_runtime_impl.h to match what it now is.

The queue moves into the shared class too. The GTK side only has to wake the loop. on_wake drains the shared queue, and when the drain reports that the loop should stop it calls gtk_main_quit. request_exit now posts a task that records the code and stops the queue. That gives the wanted ordering: work posted before it runs, work posted after it does not, and the first exit carried out sets the code. This replaces the old atomic store made at call time.

Teardown needs care. The contexts are members that are destroyed after the destructor body, and asset workers may still post while they wind down. If run was never called, the old code never set m_finished, so such a post could schedule an idle callback on a dying object. The destructor therefore closes the main queue first, then removes any pending idle source, then disconnects the signal handlers. When a window is destroyed, GtkRuntime::destroyed extracts the native window from its own map and hands the label to the shared window_destroyed. That erases the label, fires Destroyed and exits on the last window. committed_address returns the raw URI, and the shared page_url turns an empty one into nullopt.

Other code has to follow. The GTK window callbacks call may_close, report and destroyed on the runtime instead of building events themselves. The local absolute_url helper goes away, because the shared create_window resolves relative addresses through window_address before calling open_window. The headless backend probably shrinks to a recorder of primitives, but it still needs a look.

Tests should run against the headless backend but exercise the shared rules. They should cover the error for an unknown label in apply, start_resize_drag and query, and emit skipping pages that are not on app_origin. They should check that a relative window URL is joined to the origin, and that destroying the last window ends run with code 0. For exits, two request_exit calls should yield the first code, and work posted after an exit should not run while work posted before it does. post should return false once run has returned.